When the MQTT connection fails inside the mosquitto library, for example because a broker certificate does not verify or the TLS handshake is refused, nothing tells the user why. Those library errors should reach the user's complaints. A broker that stays away for hours must not flood the journal with the same message.

Today the feed sets connect, disconnect and message callbacks on the mosquitto handle, but nothing listens to the library's log. A TLS or certificate failure therefore only shows up as a connection that never comes up, and the user has no way to learn the reason. I want a log callback that passes on MOSQ_LOG_ERR and ignores every other level. It should hand each message to complain() on the main thread through inMainThread, the same way other reports are made.

Reconnect attempts repeat the same error for as long as the broker is away, so I remember the last error text. A message equal to it is dropped, and only a different one is passed on. That means an error seen before comes back only after some other error has been said in between. The remembered text needs its own m_logMutex and cannot share m_mutex, because the library may log from inside a call the feed already makes under m_mutex. Reusing m_mutex there would probably deadlock. A test should check that repeated identical errors produce one complaint, that a new error text produces a new one, and that levels below error produce none.